When inputs are merged into one MP3, the output keeps only a few typed fields: title, album, artist, comment, year and genre. Every other text field the inputs carry is lost. That includes composer, album artist, user-defined TXXX fields, and extra or described comments. Reading an input's tags should gather all of its ID3v2 text and comment frames in tag order, each field once. It should also take the ID3v1 album, artist, year, comment and genre where the ID3v2 tag lacks them, and give genres by name rather than by number. This lets the merged output carry those fields over.

Right now ReadInputTags opens the MPEG file and takes only four things from the ID3v2 tag: the title, the picture (the front cover, else the first attached), and the disc and track positions from TPOS and TRCK. From the ID3v1 tag it takes only the title and track, as fallbacks. Every other text frame is ignored. So any field the writing side does not ask for by type never reaches the output. The InputTags struct is getting a `frames` vector of TextFrame: an id, a description for TXXX and COMM, a language for COMM, and a list of text values. My job here is to fill it.

I plan to walk `tag.frameList()` once, in order, and dispatch on the frame's dynamic type. UserTextIdentificationFrame has to be checked before TextIdentificationFrame because it derives from it. Its `fieldList()` starts with the description, so I drop the first entry and keep the rest as values. Plain text frames keep every field. CommentsFrame keeps its description, its three-byte language and its text. I could read `frameListMap()` by id instead, but that loses the tag's order, and TextFrame's comment says the frames come in ID3v2 order. Frames of other kinds, such as pictures and chapters, are skipped here. They are handled elsewhere or not at all.

"Each field once" means a later frame with the same id and description is dropped. SameField compares exactly those two things, so a small Add helper that pushes only when none_of the existing frames matches gives me that. Two COMM frames with different descriptions both stay, and so do TXXX frames with different names. Doing this linearly is fine at the sizes tags have.

Genres need care. ID3v2.3 taggers often write TCON as an ID3v1 genre number. For each TCON value I try `toInt`, and if it parses I look it up with `TagLib::ID3v1::genre`. When the number is out of range the lookup returns an empty name, and in that case I keep the original text. A value like "(17)" will not parse as an int and is kept as it is. TagLib may already normalise that form on read, but I would still want to check that.

After the ID3v2 frames, the ID3v1 tag adds album, artist, year, comment and genre, but only where the value is non-empty. A year counts only when it is above 0. The same Add dedup means a field the ID3v2 tag already has wins. ID3v1 carries no language, so for its comment I use "XXX", which is also the writer's fallback when a language is not three bytes long. The ID3v1 title and track already have their own fallbacks, so I leave them out of this list.

The writer builds frames from these entries. When it builds a comment it joins multiple text values with a space. Tests should pin down several things through a full merge:
- TXXX, COMM-with-description and ordinary T frames from an input show up in the output in order;
- a field repeated in the same tag is kept only once, the first one;
- an ID3v1-only album comes through when the ID3v2 tag has none, and does not override one when it does;
- a numeric TCON reads back as its genre name.